The matrix derivation header reaches into the wrong layers. It pulls the string grid type from the report-model module. It also uses a technical-indicators type that lives inside the matrix namespace, even though class data and other code need the same indicators and grid. Matrix code should get its grid type from a general grid module. It should use the technical indicators, their headings grid and the pupil-menu limit as class-data concepts. That way the dependencies run one way, and report code is not dragged into every matrix build.

Right now this header includes "matrix/technical.h" and "reportmodel/stringgrid.h". Four declared functions take a `reportmodel::StringGrid`: Version2Column, HomeLoadIndex, PupilMeanMarkOf and ReadPupilRow. DeriveClassFilePupils takes an unqualified `TechnicalIndicators` that resolves inside namespace matrix. The grid is a plain cell container and the technical indicators describe class data, so matrix depending on reportmodel for them has the layering backwards. My plan is to have the grid and its Color type live in a `grids` namespace under "grids/stringgrid.h". The technical indicators, MakeTechnicalGrid and kPupilMenuItems would live in `classdata` under "classdata/technical.h".

I could keep using-declarations or aliases inside namespace matrix so the old spellings still compile. I'd rather qualify the names explicitly. Aliases would hide the dependency this move is meant to expose, and leftover `reportmodel::` uses would keep compiling silently. Behaviour must not change. Version2Column still swaps file subject 8 in for slot 6 when that cell trims to "0". Mean marks still skip zeros. ReadPupilRow still throws before anything is written.

This header doesn't cover everything that has to follow. The implementation file needs the new types in IntCell, ColumnOf, NonZeroMean and the raw reference to AdvStringGridOld. The headings code needs `classdata::MakeTechnicalGrid`, `classdata::kPupilMenuItems` and `grids::Color` for its colour constants. PupForm and SetIfRow need `grids::StringGrid`. MatrixState's own grid members probably need a look too. The build is the main check. Existing derivation tests should pass unchanged, and one that reaches DeriveClassFilePupils with a `classdata::TechnicalIndicators` pins down the new signature.